With SharedNames turned off, the random SQL generator should never give a derived table's column a name that already belongs to a different column in that derived table's own FROM. Today it still can. A derived table over another derived table names its columns d0, d1… just as the inner one did. That produces queries like SELECT p.k AS d1 FROM (SELECT k, b AS d1 FROM t1) p WHERE p.d1 = 2, which hit the engine's known alias-shadowing bug. Because of this, the fixed-seed comparison against SQLite cannot turn the nested derived shapes back on.

OutName chooses the output column names for a derived table. It first tries the column's own name if no earlier output has taken it. With SharedNames on, it may reuse the name of another column of the same kind. Failing both, it walks d0, d1… (or x0, x1… for text) until it finds a name unused among the outputs so far. "Unused" looks only at the outputs being built. It never looks at what the derived table's FROM offers. When that FROM is itself a derived table, its columns are already called d0, d1. The outer table then labels an unrelated column d1. The engine, when a select alias matches a name in WHERE or ON, binds to the aliased value rather than the column, so p.d1 reads p.k. Turning SharedNames off was meant to keep such collisions out, and here it does not.

The fix is to pass the FROM scope into OutName. When SharedNames is off, the stem search then skips any name a column of that scope already carries. I change only the numbered fallback, not the Own path. Own is the source column's own name, so a bare column keeping its name is the intended case, not a collision. The SharedNames branch is untouched, and the new check is a no-op when SharedNames is on. The loop still terminates, since the scope's columns are finite. DerivedQuery and all three places in GroupedDerived pass their `in` scope, and the header declaration must change to match.

Set operations need separate handling. SetOperationDerived names its columns before any operand's FROM exists, so it passes an empty scope. I don't want to rename after the fact, because the first operand's names become the derived table's names. Instead, SetOperand retries its FROM when SharedNames is off and the FROM's columns share a name with those names. Each attempt clears scope.Columns first. I still need to check whether anything else in TScope accumulates across retries, for example aliases or flags set by Derived or From. If it does, that state should be reset too. The retry loop relies on chance to escape. A plain From over base tables should usually have no d0-style names, so I expect it to end quickly, but that is worth watching.

I considered making inner and outer derived tables use different stems per nesting depth. That would still leave the set-operation case open, and it spreads naming policy around. Checking against the actual FROM is exact and stays local to OutName.

For the test, the fixed-seed run against SQLite can now drop the exclusions for DerivedNested, DerivedJoin, DerivedGroup, DerivedOperands, BareNames and related shapes. SharedNames stays off, with its comment rewritten to describe the WHERE/ON alias-binding bug. The run should then report no differences across seeds 1 to 24. Beyond that, a check that no generated derived column name equals a different FROM column's name, with SharedNames off, would pin the property down directly.